When a mail server accepts the whole outgoing message but never confirms it, or goes quiet partway through the send, the error shown today is the same as for a server that could not be reached at all. It says nothing about a possible duplicate delivery. The error should say what actually happened: the message may already be delivered, or the server stopped answering. That way the user knows whether resending could send the message twice.

Right now, when the transfer in `SmtpSession::send` ends in anything other than `CURLE_OK`, it goes straight to `m_conn->raise(r)`. That turns the libcurl result into a generic error, so a server that swallowed every byte of the message and then never replied looks like any other failure. I want to tell the two apart before falling back to `raise`. I'll read `CURLINFO_SIZE_UPLOAD_T` from the handle. If the upload reached the message size and no refusal came back, I raise `NotConfirmed`, naming the server via `MailServerRules::serverName`. A refusal means a non-empty reply that `isPositiveReply` rejects. If instead the code is `CURLE_OPERATION_TIMEDOUT` after a command was already sent, the server was reached and then stalled, so I raise `Stalled`.

User aborts (`CURLE_ABORTED_BY_CALLBACK`) must skip all of this. A zero-byte message must not count as "fully uploaded". A real 5xx refusal must keep its `ServerRefused` text. The new private helper is `[[noreturn]]` and goes in the header, and the `send` comment gains a note on the two new kinds. A reply that dribbles on forever also has to end within the stall time, which is why the connection also sets `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Tests should cover a silent server and an endless reply, each yielding `NotConfirmed` within about the stall time, and should check that refusals still quote the server's own words.